Error propagation in the updater code is written out by hand every time a vk::Result is checked. Each call is unpacked, its error is re-wrapped into a fresh vk::Error, and the function returns early, and coroutines use the same pattern with co_return. This boilerplate hides the real logic of functions such as unpack_update and ProcessInstaller::install. I want these sites to forward errors concisely and uniformly, with no change in behaviour.

Today unpack_update writes the payload with write_file. On failure it builds vk::Error{w.error()} and returns it, and it does this twice, once for a bare setup program and once for the zip archive. Inside the run_blocking lambda, ProcessInstaller::install calls make_private_folder and forwards its error the same way. It then checks program, co_returns its error, and co_returns start_program's failed result directly. I plan to replace these with the project's VK_TRY family: VK_TRY in plain functions, and VK_CO_TRY or VK_CO_TRY_ASSIGN in the coroutine, since a plain return is not valid there. The same conversion applies in the sibling updater files: release deserialization, make_version_folder, and updates_open.

The archive error path in unpack_update stays as an explicit return. It prefixes "update archive unreadable: ", and a bare propagation would drop that context. VK_CO_TRY_ASSIGN binds the path from the moved program result, so nothing is copied. It is worth checking that the macros forward the error text unchanged, so that callers and tests that match messages still pass. Tests should pin down two things: a write_file failure still surfaces as the Result error, and a start_program failure is returned without exit_ being called.